Failures where a request never reaches the server or gets no reply (no connection, DNS or TLS failure, time-out) come back from our network transport only as a generic error. Callers need to be able to tell these apart from server-side errors by their type, so they can retry or report them properly.

At present the header has the base `zorvik::Error`, which carries an optional `code` and optional HTTP `status`, and the `ZORVIK_DEFINE_ERROR` macro, which makes a named subclass that inherits the base constructors and overrides `name()`. Nothing marks transport-level failures. A caller can only guess that a request never got an answer from a missing `status()`, and that check is fragile and easily confused with other cases.

I am declaring a named error type through the existing macro instead of adding a flag or a special code string. Callers can then catch it by type, and it still derives from `Error`. Existing catch blocks on `Error` keep working. The transport code probably needs to raise this type wherever it reports connection, DNS, TLS or time-out failures, and I still need to check those places. A test should throw it and confirm that it is caught both as its own type and as `Error`, and that `name()` returns "NetworkError". I will also re-indent the access specifiers to match the project's formatting.